The credit-sale closing form still exposes its widgets under opaque names like Grid1, Text1, Text4, Text8, Text6, CmdOk and CmdSair, and refers to grid columns by bare numbers. Tests and calling code are hard to read and easy to get wrong. The form, its controls and its grid columns should carry descriptive names, matching the cash-payment form, with behaviour unchanged.

Today the header declares Grid1 as the plan grid (label, due date, value), Text1 as its in-place editor, and Text4, Text8 and Text6 as the quantity, original value and total boxes. Only trailing comments explain them. The constructor uses 1 and 2 for the editable date and value columns. The caller sets public fields such as nCodigoOrdem and nCondicao before opening the form. I will give the widgets descriptive names: gradeParcelas, editorParcela, caixaQuantidadeParcelas, caixaValorOriginal, caixaTotal, botaoGravar and botaoSair. I will add a Coluna enum so the editor setup and the acceptance check say ColunaVencimento and ColunaValor instead of numbers. The save action becomes grava_plano, and CmdSair_Click goes. Building the proposed plan moves into its own propoe_plano. When the rule produces no plan, it shows "Os dados informados para o parcelamento estão incorretos!" under the title "Crcp" and leaves the grid empty.

I am documenting LINHAS_MINIMAS as data rows, not counting the header, and lowering it from 8 to 7. Whether that keeps the same visible height needs checking in formata_grade. The pagamento form gets the same renaming. The test helpers have to follow: they open the form through fecha with the order's data and read fechamento().ordem, .condicao and .total. A test should check that order 3, under "30 \ 60" at 300,50, proposes two instalments of 150,25. The total should equal the original value, and saving should write both receivable rows with their due dates.